The database fuzz target builds a fresh clock, log and database for every input. That construction is costly and keeps the target slow. The other fuzz targets (zone, commands, transport) are moving to a single long-lived setup that is reset between inputs, and the database target should follow the same pattern. A reused setup is only trustworthy if the reset is complete, so there needs to be an optional check that compares a run on the reused state with a run on freshly built state and fails on any difference. Memory an input allocates should also be released before that input ends.

Today LLVMFuzzerTestOneInput parses presence bytes and 16-bit lengths into DatImages, then builds a FakeClock, a DiscardLog and a Database on the stack. It calls loadImages, walks the users and calls the find functions. Nothing survives from one input to the next, and every input pays for the construction. The database is also built without a scratch folder, unlike the zone and commands targets, which give it one.

I'll put the clock, a FingerprintLog and the database into a World struct, with a static instance named "tallysv-fuzz-database" and built through scratchFolder. The body moves into run, which clears the database unless the world is fresh. I could make reuse unconditional and trust clear(), but a missed field would leak state between inputs silently. So when checkingReset() is on, run hooks a Fingerprint into the log and also folds the saved files in through addSavedFiles. The entry point then builds a second, fresh World in its own folder, "tallysv-fuzz-database-fresh", runs the same bytes, and traps if the two values differ. Unlike the zone and commands targets, this one needs no clock reset or restart, because there is no transport. run also calls clear() at the end, so the input gives back its own allocations and the leak checker has nothing to chase. This makes the clear at the start probably redundant, but cheap.

Edge cases: the fingerprint pointer has to be reset to null before run returns, because the Fingerprint lives on run's stack. The fresh world's folder must not collide with the static one's. A good test is a corpus run with checkingReset enabled, which should never trap. That would catch any field database.clear() leaves behind, including state that only shows up in the saved files.